TesselLanguage and PellamLanguage each carry their own copy of the same machinery. That copy covers the "empty until applied" message lookup, the table of action captions keyed "mdm" + name + "Caption", and the settings-file error, unanswered-remote-call and busy-engine messages. The two copies have already drifted apart: Pellam skips empty captions, Tessel doesn't. I want one shared implementation so both receiver programs behave the same and stay that way.

Right now TesselLanguage derives straight from vzLanguage. It keeps its own `_applied` flag, set through addAfterApply, and overrides getMessage so that it returns an empty string until a language has been picked. It also declares DW_ERROR, DW_READINIFILEERROR, DW_WRITEINIFILEERROR, DW_REMOTEINVOKETIMEOUT and DW_ENGINEBUSY itself. PellamLanguage does the same things nearly line for line. The action-caption tables are duplicated too, each with a file-local ActionText struct and a loop that skips null actions. Pellam's loop also leaves out the key when the Japanese text is empty, and Tessel's loop doesn't. I could just copy that rule into Tessel, but then the two copies would still drift.

So I'll move all of this into a common base class, ProgramLanguage, between vzLanguage and the two programs. It will own the gated getMessage, the shared DW_ members, a templated ActionText over the data-module type, addActionTexts, addSettingsFileMessages(remote) and addEngineBusyMessage. TesselLanguage then only keeps its own message indices and the AddMainTexts, AddDialogTexts and AddMessages helpers. Its header has to include the new header and drop the members that move to the base. In the .cpp files, the ActionText arrays become ActionText<M>.

Several behaviours need to survive the move. DW_REMOTEINVOKETIMEOUT must be added only in the panel builds, and DW_ENGINEBUSY only in Tesseldesk. Both must stay -1 where they aren't registered. Messages must still read empty before apply. A test should check those index values, the empty pre-apply getMessage result, and that a null action such as the missing remote exit is skipped.